When the emulator dialog detects the emulator kind, it works out which emulator would start twice: once to set the program field's placeholder and again for the detection text. The placeholder and the detection message should come from one decision, made once.

Right now detectKind calls showWhatStarts, which reads settings() and calls chooseEmulator to set the placeholder text on m_program. Then detectKind reads settings() again and calls chooseEmulator again to build its own text from choice.program() and runsDosPrograms(). Each call repeats work, and it leaves room for the placeholder and the detection text to be built from different answers if the choice ever depends on something that can shift between the calls.

I will move the placeholder logic into a private helper that takes the settings and an EmulatorChoice that has already been worked out. showWhatStarts becomes a thin wrapper that computes both and passes them on. detectKind computes its choice once and hands that same choice to the helper. I am keeping showWhatStarts, because other callers probably rely on it as it is. The header needs the helper's declaration and an include of launch/emulator.h for EmulatorChoice.

A test should check that the placeholder is unchanged in each case: the program is held, the chosen program is empty, or a program is named. It should also check that detectKind's text and the placeholder describe the same program.